When the serial adapter is unplugged while the port is open, the program shows a modal error box and switches to the disconnected state. The operator then has to click the box away, plug the device back in and press "Verbinden" again. On an unattended DNC station nobody may be there to do that. The box also blocks while it is open. What is wanted is that the port comes back on its own once the device returns, with no box. "Trennen" should still stop the waiting, and what was received so far should stay in the memos.

Right now `DeviceLost` reads the COM number and forces `Serial1->SetActive(false)`. It sets the button to "&Verbinden", disables the connected controls, writes a "getrennt" status and opens `Modal::Error`. That box is the whole problem: it stops everything until someone clicks it, and after that the operator still has to reconnect by hand. The engine will take over recovery. On a lost event it will report and log the loss, then try every second to open the same port with the same settings. So the form should no longer close the port itself or show any box.

In the window, the loss becomes a waiting state. The button reads "&Trennen" because pressing it now means "stop waiting", and the controls are disabled because nothing can be sent. A new `PortReopened` callback puts back "&Trennen" and enables the controls. `Verbinde` has to check `Engine->Reconnecting()` first. If it is true, the press calls `StopReconnect`, returns to "&Verbinden" with the status "Schnittstelle geschlossen" and returns early. It must not toggle `Serial1`, because the port is already closed and toggling would open it again. While I am in `Verbinde` I clear the memo feeds rather than the memos directly, so that buffered text waiting to be written is dropped as well. I still need to check that the feeds' `Clear` does exactly that.

Two existing tests used the lost-device box as a convenient way to hold a receive handler inside a modal loop. Once that box is gone they need another one. The save box for a program without a "DFS," name works: it also keeps the handler running while more bytes arrive. The tests should check that the new notification stays pending inside the box and that nothing goes out on the wire. They should also check that after the box closes the memos hold both programs in order. A separate test should pin down that "Trennen" during reconnect stops the retries and leaves the port closed.